The class round host window works poorly with screen readers in three ways. A screen reader announces the window as a generic filler instead of a window with its caption. The earlier-rounds list always writes "ученици" after the pupil count, which reads wrongly for a single pupil. The save and other actions on the earlier-rounds list use the list's current item. A screen reader user can select a round without moving the current item, so the action can apply to a different round than the one selected. The window should be announced as a window, the pupil count should agree with its number, and these actions should apply to the selected round.

HostWindow is a plain top-level QWidget. Qt's default accessible interface for such a widget probably reports a generic role, which a screen reader voices as a filler rather than as a window titled "Кръг на класа". The fix is to give HostWindow a window role. Subclassing to override accessibility hooks is not available here, so I install a QAccessible factory. The factory matches on the class name from HostWindow::staticMetaObject, checks isWidgetType, and returns a QAccessibleWidget with QAccessible::Window. It returns nullptr for everything else so the default handling still applies. installFactory should run only once, so the constructor calls it through a function-local static initialised by a lambda. That is also thread-safe and keeps the setup next to the class it serves.

In roundName the pupil count is QString::number followed by a fixed "ученици". I switch to content::counted from content/bulgarian.h, passing both the singular "ученик" and the plural "ученици". I still need to check that counted puts the number in front of the noun, so the text reads as it did before.

The chosenRound lambda reads m_earlier->currentItem(). With assistive technology, selection and current item can differ, and the user hears what is selected. So I take selectedItems() and use the first one, returning 0 when nothing is selected, as the nullptr case did before. The callers already treat 0 as "no round", so they stay the same. In single-selection mode the first selected item is the only one. If the list ever allows several selections, "first" would depend on the order selectedItems returns, which is worth a look.

Alongside this, the class host's request deadline changes from a bare singleShot to a named child QTimer on the socket. readRequest deletes that timer before a WebSocket upgrade, so an upgraded pupil connection is not aborted. Tests should pin these behaviours. The accessible interface for a HostWindow should report role Window, and its name should be the window title. roundName should give "1 ученик" and "2 ученици". With selection and current item set to different rows, saving should act on the selected round. On the host side, a socket upgraded to /ws should survive past requestSeconds, while a plain request that never finishes is aborted.